Picking the longest samples for the report is slow when the requested row limit is a large share of all samples, or covers every sample. Each candidate then pays for keeping a bounded ranking up to date. Reports with many samples and a high or unlimited limit should build their sample rows noticeably faster. The rows and their order must stay exactly as they are today: longer first, then smaller tile, then smaller offset, then the order in which samples were met. Small limits against many samples must lose no speed.

Today `TopSamples` keeps a heap with the worst kept row in front. Once the heap is full, every offered candidate is compared against that front and may be swapped in, so offering costs about log(limit) per candidate. When the limit is small next to the sample count, most candidates are rejected after one comparison and this is cheap. When the limit approaches the sample count, almost every candidate goes through the heap, and the cost is close to a full sort done the slow way.

For that case I want a second chooser, `SortedSamples`, that takes every candidate in the order met and sorts once. Each entry is packed into two 64-bit words plus the sample pointer, 24 bytes, so one plain ascending comparison gives the row order. The first word holds the complemented duration in the high half and the tile below it. The second word holds the offset above a 32-bit met index. This relies on offsets staying below 2^32, which holds for differences of counter values, and on there being fewer than 2^32 candidates.

`SampleRows` picks between the two choosers: it sorts when the limit is nonzero, at least samples/8, and the sample count fits in 32 bits, and it uses the heap otherwise. Callers therefore have to know the sample count up front, and I still need to check each call site for that. `fill_sample_record` writes a row into a default row in place, so the sorted path can fill a presized vector without moving rows. A test should check that `SampleRows` and `TopSamples` give identical rows on both sides of the threshold. It should include ties in duration, tile and offset, a limit above the sample count, and a limit of zero.